Verify::onDump decodes the same dump twice: once to build the held bytes and once more to compute the differing slots. The dump should be decoded once, and that one result should feed both uses. This avoids wasted work on every verify or read-back.

Right now onDump calls protocol::decodeDump(dump) inside the range-for that gathers held, then calls it a second time inside the Result initializer so it can pass the records to protocol::differingSlots next to recordsOf(m_content). A full house dump gets decoded twice per check. That shows up when the check has to stay fast, and the benchmarks that time this path share a randomHouse helper. I plan to decode once into a const QStringList named records, loop over it for held, and pass it to differingSlots.

A const local also keeps the range-for off a temporary, and decodeDump is probably deterministic, so the result should not change. Order, Latin-1 conversion and the Result fields stay the same. A test should check that differences and held still match what m_content and the dump give, both for a matching house and for one with changed slots.